The combine run compares index kinds by matching hand-typed strings: its own "LENGTH" constant and a bare "TIME" literal. Meanwhile, the kinds that manipulate::indexKind returns are gaining broader recognition of length and time units. The two sides should rest on one shared definition of these kind names, so that combine's depth and time labels and its index-mnemonic choice cannot drift from what indexKind reports.

Right now readSettings sets s.lengthIndex by comparing the result of manipulate::indexKind with a file-local kLengthKind of "LENGTH". It picks "TIME" or "INDEX" for the header's index mnemonic by comparing against the literal "TIME". kindText does the same two comparisons to word its messages. The strings only agree with manipulate because someone typed them twice. indexKind is about to return "TIME" from the program's own table of index units as well as from the library's group. So "TIME" becomes a kind the manipulate side defines on purpose, not only a library group name that happens to match.

The manipulate header now exposes kLengthIndexKind and kTimeIndexKind, and indexKind returns them. So I drop the local constant and compare against those in readSettings and kindText. This is better than keeping a private copy or adding a "TIME" constant in this file, because one source removes any chance of a mismatch. The behaviour here should stay as it is. Units like "DAYS" or "SECONDS" should now count as times, and combine should follow that without its own change. The "TIME"/"INDEX" mnemonic strings stay literal, since they are LAS mnemonics, not kinds. The InputSlots tests cover the kinds themselves; a combine test for a non-library time unit naming the index TIME would probably be worth checking.